Refused formula operations currently report failure as a bare bool and leave their message in a shared `error` string on the formula. Callers can ignore the false, and a message can be left behind from an earlier refusal. The QDIMACS reader follows the same pattern. It also ignores whether placing a quantified or free variable succeeded, even though its own checks make failure impossible. I want each refusal to come back to the caller with its message attached and to be hard to ignore. Assumptions the reader relies on should be checked in debug builds, so parse errors can't go missing or get mixed up.

Today `read_qdimacs` returns a bool. On failure it writes its text into `formula.error` through a local reference and returns false. The formula layer follows the same convention: `within_limit`, `new_variable`, `new_variable_after` and `apply_extension` all return false and set `error`. The reader calls `formula.new_variable` in two places, once for each quantified variable in the prefix and once for a clause variable that is not yet defined, which it adds as an outermost existential. In both places it throws away the result. The message therefore lives in shared mutable state that any later call can overwrite, and nothing forces anyone to look at the bool.

The formula layer is moving to a `[[nodiscard]]` `Refusal` struct that carries its message and is true when refused. `within_limit` becomes const and no longer touches `error` at all. The reader has to follow. Its return type becomes `Refusal`. Every error path fills a local `refusal.message` and returns it, and every success path returns an empty `Refusal()`. I keep the local `std::string& error` alias pointed at `refusal.message`. That leaves the many `error = ...` assignments and their texts exactly as they are, which keeps the change small and the messages byte-for-byte identical.

I considered keeping `formula.error` as a side channel, or having the reader return bool and stash the message somewhere. Both bring back the problem being fixed. Returning the message by value means a caller can't read a stale message, and `[[nodiscard]]` turns an ignored result into a compiler warning. That covers the caller's result too: whoever calls `read_qdimacs` now gets a `Refusal` instead of a bool and a field to read afterwards. Those call sites need updating, and they still need a look to make sure they throw using the returned message.

Because `new_variable` now returns a `[[nodiscard]]` value, the two call sites in the reader can't stay as bare calls. Both paths are guarded beforehand. In the prefix, the reader has already rejected a variable above `kMaxVariable` and one that `is_defined` reports as quantified twice. The type comes from the quantifier token, and `outermost` is false, so the universal-outermost refusal can't trigger. In the clause loop, the variable has passed the limit check, the call happens only when it is not defined, and the type is existential. So I capture the result, `assert(!placed)`, and add a `(void)placed` so release builds with asserts compiled out don't warn about an unused variable. That needs `<cassert>`. One subtlety remains: `new_variable` asserts `variable != 0`. The prefix loop breaks on 0 before placing anything, and the clause branch only runs for a nonzero number, so that holds too.

The edge cases for the reader itself stay as they are. Tokenizer failure outside a clause is success, and inside a clause it is the "lacks its terminating 0" error. A trailer mark followed only by trailer is success. Extra clauses beyond the announced count are still rejected. Each success exit has to become `Refusal()` rather than returning the possibly-filled local. In practice the local is only filled right before a refused return, so either form would work. The explicit empty value makes the intent plain.

Tests should pin down that each malformed input yields a true refusal carrying exactly the existing message: missing p line, missing cnf, bogus counts, a bad quantifier sequence, an over-limit variable in the prefix or in a clause, a doubly quantified variable, an unterminated last clause, and more clauses than announced. Valid files, with or without trailers, should give an empty refusal. Debug builds should also exercise files whose clauses mention free variables, so the new assertions actually run.